Several index and temperature results come out wrong. A glass name not found in the catalogs is silently rewritten as "1.000000", so on the next pass it reads as air and the warning goes away. The object surface can start with a negative index left over from a system that was turned round, which reverses every ray. Under thermal expansion, the gap behind a cemented surface grows by the pair's mean expansion instead of by that glass's own. Higher aspheric coefficients are scaled by the wrong power. All four should give physically correct, stable results.

In ComputeIndices, when a refracting surface's glass cannot be parsed, the name goes on the missing list and nAfter is set to 1.0. Further down, any name that GlassCatalogName does not recognise is replaced by IndexGlassName of the index magnitude. That replacement exists so a signed name does not read back as "no index" behind a mirror. But it also catches the unresolved name, so the typo becomes "1.000000". On the next computation that parses as a valid index of air, and the missing-glass report disappears. I will track whether the name actually resolved. An empty name counts as resolved, because empty means air and rewriting it is harmless. Only resolved names get the numeric rewrite, so a typo stays visible and keeps being reported.

For the first surface, nBefore is taken from its own nAfter when there is no previous surface. If that sign comes from a place behind a mirror, for example after the system has been reversed, the object space starts with a negative index. Every ray would then propagate backwards. Light always enters the object surface forwards, so I use the absolute value there. I leave the previous-surface branch alone, because there the sign carries real mirror parity.

In ApplyThermalExpansion the vertex shift uses (k - 1) times the gap to the previous surface. The comment about cemented pairs indicates that k blends the expansions on both sides, which fits a shared radius. The gap in front, however, is filled only by the previous glass, so it should grow by alphaPrevious * change. The shift is still applied through ShiftSurfaces to this surface and all later ones in the relative frame; only the growth factor changes. It is already guarded by alphaPrevious being nonzero.

For the standard asphere and the Fresnel surface, a uniform scale by k maps z(r) to k·z(r/k). The r^2m term a·r^2m then becomes a·k^(1−2m)·r^2m, so c[m] must be divided by k^(2m−1), not k^(2m−3). The m == 0 entry (divided by k) and the m == 1 entry, which is untouched in this branch, I leave as they are.

Tests should check the following. An unknown glass name survives two ComputeIndices calls and is reported both times, while an empty name still becomes air. A reversed system starts with a positive nBefore. In a cemented doublet heated by some ΔT, the second vertex moves by the first glass's alpha times ΔT times the gap. For m ≥ 2, the scaled sag of an asphere equals k times the original sag at r/k.